When the command line front end's standard output goes to a file or a pipe, what lands there is not what the library wrote. On Windows, the Shift-JIS document's CR LF line ends become CR CR LF. With --utf8 the text is converted, but the XML declaration still claims shift-jis, so any parser reading the file decodes it wrongly. The value printed by get also ends in a bare newline, unlike the documents. Programs that capture the output need the exact bytes: the correct line ends, and a declaration that matches the encoding actually used.

Today run_call passes the document through shown(), which converts Shift-JIS to UTF-8 when g_utf8 is set, and fwrites it to stdout. stdout on Windows is in text mode, so every LF in the document's CR LF gets its own CR added, and a file ends up with CR CR LF. shown() changes only the bytes of the text, so the declaration's encoding="shift-jis" survives into the UTF-8 output. run_get prints the value with "%s\n", which on Windows then goes through the same text-mode translation.

My plan is to put stdout into binary mode once, at the top of main, under _WIN32 with _setmode and _O_BINARY. That fixes every command at once and keeps each document byte for byte. The alternative of stripping CRs before writing would alter the library's output, which is wrong. Once stdout is binary, get's newline has to be explicit: CR LF on Windows and LF elsewhere, held in a kLineEnd constant. For --utf8, shown_document rewrites the value of the encoding attribute to utf-8. It does this only when the output starts with "<?xml" and the attribute lies inside the declaration, meaning before the first "?>", and its closing quote is there too. Otherwise it returns the text untouched, so a document with no declaration, or an odd one, passes through unchanged. The header comment describing call's output needs updating to say all this.

The end-to-end test runs the CLI with stdout redirected to a file. It checks the Shift-JIS declaration followed by CR LF, a known element with CR LF around it, the final "</ipat>\r\n", and that no "\r\r" appears anywhere. For --utf8 it checks the utf-8 declaration, the UTF-8 bytes of 円, and again no "\r\r". Finally it checks that get's output is the value followed by the platform's line end.